The „Проверка“ line for each given fact spells out that fact's formula as a hand-typed string inside CheckLine: "a·b/2", "a + b + c", "b/a", "(a + b − c)/2" and so on. The same definitions are written out again, as arithmetic on floats and on surds, in the code that tests whether a given holds. Each fact is therefore defined in several places, and those places can drift apart without anyone noticing. The check a student reads should show the same formula the program actually uses. Printed output should stay as it is today.

Today CheckLine switches on the fact's kind and fills a local string `formula` with a literal for each case. Each case also picks the value to print from the Writer or from the lengths. Angle and Tangent return early with "tg α = a/b" or "b/a". An angle also gets ", т.е." followed by the stated value. The other kinds build the name from FactName and the formula, collapsing the two when they are equal, and append "; дадено:" and the typed text. Ratio, Sum and Difference put their text together from Name(first) and Name(second) with "/", " + " and " − ".

The need is one source for what a fact is in terms of the lengths. The project is getting a DefinitionOf(Fact) in the facts header. It returns an optional Formula: the definition as a formula of the six lengths, and none for an angle in degrees. ExpressionText already turns a Formula into the school notation, with "·", "−" and the parentheses. So the check can print ExpressionText of the definition instead of its own literal. The value side stays where it is, because the Writer holds the computed, rounded values the line shows, and evaluating the formula again here would add nothing. I could keep the literals and only add a test comparing them to the definitions. That still leaves two copies to maintain, so I would rather derive the text once.

An angle needs care because DefinitionOf gives nothing for it. It is checked by its tangent, so I build a Tangent fact with the same first, second and beta and take its definition. That one always exists, which makes dereferencing it safe. I compute this string up front for every kind. That is a little wasteful, but it is cheap and keeps the switch flat. For the other kinds the formula is ExpressionText of the definition, or an empty string if there is none. Angle returns early anyway, so the empty case should not be reached in practice. The FactName-equals-formula collapse keeps working as before. For a Ratio the printed text is now whatever ExpressionText makes of Length(first)/Length(second), which should read like "hc/b1". Whether that matches the old Name-based text exactly for every quantity still needs a look.

Alongside this, the float check in ValueOn and the surd check in HoldsExactly move to evaluating DefinitionOf through EvaluateFormula with an arithmetic struct. For that, the surd arithmetic leaves its anonymous namespace and goes into a header as SurdArithmetic, so it can be shared. After this, all three places agree by construction. Only the angle keeps its own special code, through atan and the tangent squares for 30°, 45° and 60°.

A test should pin down the text of every definition: "a·b/2", "a + b + c", sine, cosine and tangent for α and β, "hc/b1", "c + a", "c − a", "c/2" for both median and circumradius, "(a + b − c)/2". It should also check that both angles have no definition. Existing output tests of the check lines should keep passing unchanged. That confirms the printed formulas did not move.